Three windows (the launcher, the setup window and the settings preview) each fill in and register their own window class by hand, repeating the same style, icon, cursor and module settings. They differ only in class name, window procedure and background brush. I want one shared registration path so they cannot drift apart, and so a future window gets the program icon and standard behaviour without copying the block again.

Today `CreatePreviewWindow`, `CreateSetupWindow` and `CreateLauncherWindow` each build a `WNDCLASSA` with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the module instance, `IDI_TAV` as icon and the arrow cursor, and then call `RegisterClassA`. The preview uses the white stock brush. Setup and launcher use `NULL_BRUSH` because their painting covers every pixel. The preview and setup paths call `UnregisterClassA` before registering, and the launcher does not. I plan to add a `RegisterProgramClass(name, proc, brush)` helper in a new base/window_class header. Each caller then passes only what really differs. The callers that have "nothing is erased" windows pass nullptr for the brush, since a null background also leaves erasing to the window. Each caller keeps its own return-value handling: preview and launcher still bail out on 0, and setup still ignores it. `CreateWindowExA` now takes `GetModuleHandleA(nullptr)` directly, because the local `module` goes away.

The delicate part is re-registration. The preview and setup windows can probably be created more than once, so the helper has to handle a class name that is already registered the same way the unregister-first code does now. I also need to check that the launcher is not hurt by any change there. A test should check that each class registers with the same style, icon, cursor and brush as before. It should also check that creating the preview twice in a row still gives a window.